When several stations are installed at once, the runs' records and logs stay only in the local records folder. A fleet database is now supported. The several-port install should upload each run's record there in the background, stop uploading when the user ends the run, and wait only briefly at the end. Whatever is not uploaded stays pending for a later upload or --sync.

Today InstallOnSeveralPorts builds a board, a QuestionDesk and a Recorder writing into records_folder. It starts SeveralRuns, wires StopOnEnd so that stop_all stops every run and cancels the desk, then waits, stops the board, reports record problems and prints the summary. Nothing leaves the machine. The usage text now promises that every run's record and log go to the fleet database once the record is kept, with the command waiting at most 5 s at its end. So this path needs the same uploader that the single-port path probably uses. I am not reimplementing it here: I build a ConsoleUploads from fleet_console.h on top of the recorder and settings_file, so it sees each kept record and reads the connection settings itself.

Order matters. The uploader has to exist before runs start recording. In stop_all I call uploads.EndNow() first, so a Ctrl-C or end-of-input does not leave an upload holding the exit. After TellRecordProblems, and before the summary is printed, I call uploads.Finish() for the bounded wait. The exit status still comes only from SeveralExitStatus, so a failed upload does not change it. Tests should check two things. Records kept during a several-port run are uploaded when a database is configured. When no database is configured, or it cannot be reached, records stay pending and the summary and exit status are unchanged.